Relinking a cursor to its parent and recalculating the link model are slow. On every link, the catalog and the link model walk every possible relation slot, up to kMaxRltnIdx, and call out-of-line lookups for each one. This should cost time in proportion to the relations that actually exist or are members of the set, without changing any results.

Today TZelCatalog::GetRelation is defined out of line, so every slot probe pays a call. The probe is only a bounds check against FRelations.size() and an index at RltnIdx - 1. Recalc, JoinPass, AllFiles and LinkToParent each loop i from 1 to kMaxRltnIdx. They call GetRelation, IsValidRltnIdx or RltnIdxInSet for each i, even when only a few relations are registered or in the set. JoinPass even recounts the registered relations on every call. I'll move GetRelation into the header with the same bounds check, so nonpositive indexes and indexes past the vector still give nullptr. The include, exclude and membership set helpers become inline too. I'll add a NextRltnIdxInSet walk that skips empty bytes.

Set walks then replace the full-range loops. Recalc stops at the catalog's MaxRltnIdx and counts the registered relations once, then passes that count to JoinPass. LinkToParent reuses the relation pointer it fetched instead of fetching it twice. A test should pin down that GetRelation returns null for 0, for negative indexes and for size()+1, and returns the right relation for slots 1 and size(). It should also check that NextRltnIdxInSet finds members at byte boundaries and returns -1 after 255.